The info page (FormInfo) and the unexpected-event page duplicate the same newspaper-page pieces: the thin black frame around the page, the close button's pulse, and the capitalised date-and-time line. Each page has its own copy, and the pulse uses hard-coded coordinates that must match where the close button is laid out. The pages should share one definition so their look and behaviour stay in step.

Right now FormInfo::Form_Load draws the page's frame itself. It takes width() and height() and draws four black lines with a local Nero colour. Timer1_Timer calls puntatore::pulsa on cmdRisposta with 318, 358, 54, 58. The button is laid out by paginaGiornale::componi at 320, 360 with a side of 54, so the pulse numbers are that position minus two, the side, and the side plus four. They just happen to agree. rigaDataOra formats the date as "dddd, d MMMM yyyy" with the first letter capitalised, then ". Sono le " and the time as "hh,mm". The Imprevisti date line is the same except for its separator, "\r\nsono le ".

I'll move all three pieces into the newspaper-page module beside componi. The close button's place and side become constants there, and the pulse rectangle is derived from them, so moving the button moves the pulse with it. The date line takes the text between date and time as a parameter, which covers both separators. FormInfo then calls these helpers, and its local Nero constant is no longer needed. FormImprevisti gets the same treatment.

A test should check that the output of rigaDataOra is unchanged: the capital on the day name, the ". Sono le " separator, the "hh,mm" time and the closing full stop. It should also check that an empty formatted date still produces the rest of the line. The pulse rectangle should still come out at 318, 358, 54, 58.